In MidiOutCore::wait_idle, the local clock alias is just called "Clock", so it does not say which clock the drain deadlines use. The name should say plainly that the waiting runs on the steady, monotonic clock. The wait must behave exactly as it does now.

wait_idle aliases std::chrono::steady_clock as Clock. It takes now once and sets two deadlines: most, which is now plus the larger of limit and kCloseDrainMost, and until, which is now plus limit. It then sleeps 1 ms at a time, re-reading the clock and written_, until the output is idle or lost or a deadline passes. The logic is fine. The problem is the name. A generic "Clock" could be mistaken for some other clock type in the project, and a reader has to look back at the alias to learn that these deadlines ignore wall-clock jumps.

I'll rename the alias to Steady rather than drop it. Spelling out std::chrono::steady_clock at both call sites would make the lines longer for no gain. The types, comparisons, sleep interval and deadline arithmetic all stay the same, so nothing outside this function should need to change. I still want to check nearby code for other loose "Clock" aliases. No new test is called for. The existing wait_idle tests, such as returning once idle, giving up when no data is taken, and the kCloseDrainMost cap, should pass as they are.